The render report can say how large the sample jump is at each unit join, but not whether that jump would be heard as a click. A jump of a few thousand is normal inside a loud vowel and a plain fault in a quiet stretch, so the largest-jump and 99th-percentile figures cannot tell real clicks from ordinary waveform movement. I want the report to judge each join against the signal right around it. It should count the joins that stand out as clicks and give the worst case. The per-unit table should show the local comparison figure too, so that I can find and listen to the bad joins.

MeasureRendering currently handles every non-empty unit that has a non-empty predecessor and does not start at sample 0. It records jump_before as the absolute difference between the unit's first sample and the one before it. It pushes that onto joins and keeps largest_join_jump. Later the 99th percentile is computed from the same values. All of this is absolute. A join inside a loud, bright vowel can show a large step that is just the waveform's own slope. A small step between two quiet segments can still be an audible discontinuity. The absolute figures mix the two cases, so a good voice and a clicky one can look alike.

What matters perceptually is how much the join step exceeds the steps nearby. I will compare each join against the largest sample-to-sample jump within 5 ms on either side, which is r.rate / 200 samples. The join step itself is left out. That figure goes into a new around_max field on RenderedUnit. The ratio jump_before / around_max is the measure. I guard the denominator with max(1, …) so that a join into pure silence does not divide by zero.

I could have compared against the unit's own inside_max, since the code already collects it. But that spans the whole unit, so a loud peak far from the join would hide a click at the edge. A fixed window centred on the join stays local and does not depend on unit length.

A join counts as a click when the ratio is over 1.5 and the jump is also over 1000. The absolute floor keeps near-silent joins from counting: there a step of a few units against a neighbourhood of 1 gives a huge ratio but is inaudible. Alongside the count I keep worst_join_ratio so that near misses are visible. Both values go into RenderFigures and get a line in DescribeRenderFigures. around_max becomes a new column in DescribeUnits, with the header updated to match. The per-unit line already ends in several tab-separated integers, and the 256-byte buffer should probably still be roomy enough, but I will check that with long word strings.

The window bounds need care. If the unit starts closer to the beginning than the window reaches, the lower bound becomes 1 so that i - 1 stays valid. The upper bound is clamped to r.samples.size() and the loop stops before it, so i never runs off the end. I skip only i == start, which is the join itself. When a neighbouring unit is shorter than 5 ms, the window can take in another join's step. Then a run of bad joins could mask one another. I accept that for now because it errs toward undercounting, but it is worth remembering when reading the numbers.

A test should build a small rendering by hand with a known join. A step of a few thousand placed between two quiet, smooth stretches should count as one click, with the worst ratio well above 1.5. The same step inside a loud signal whose neighbouring steps are similar should count as none. A join into silence with a tiny step should also count as none. The per-unit table should print around_max in its new column.